The Linux platform code keeps its own private copies of small helpers in several source files: turning errno into a non-zero error code, resolving a path through realpath with a fallback, finding a parent folder, and stripping trailing slashes. The copies already disagree on edge cases. For example, one parentOf returns "." for a bare name and another returns "/". The volume code should use the same single definitions as the rest of the platform layer, so that path and error handling behave the same everywhere and are kept in one place.

Today the volume code defines two helpers of its own in an anonymous namespace. `failure(int)` maps 0 to EIO. `realPathOr` wraps `::realpath` in a `unique_ptr` with `std::free` and returns the input path when resolution fails. `queryVolume` calls `failure(errno)` after `statvfs` or `stat` fails, and passes `realPathOr(path)` to `findMountForDevice`. `listVolumes` calls `failure(error)`, but only inside `if (error != 0)`, so its EIO fallback can never fire. Returning `error` directly there is equivalent, and I'll note that with a comment.

The other platform files are moving to one shared path-text header, so I'll include it here too and drop the local helpers. For the errno cases I'll use `lastError()`. It probably keeps the same rule: errno, or EIO when errno is 0. I still need to confirm that its shared definition matches the one `PosixFiles` had. The shared `realPath` seems to return an empty string on failure rather than the input. So I'll resolve once into a local variable and fall back to `path` when it is empty. That keeps the old behaviour of still matching the mount by the given path. The headers `<cerrno>`, `<climits>`, `<cstdlib>` and `<memory>` are then unused here and can go. I should still check that `errno` reaches this file through the new header or through `<sys/stat.h>`.

Tests should pin four things. A symlinked path should still resolve to the right mount entry. A path that does not exist should make `queryVolume` return the errno from `statvfs`, not 0. An unreadable mount-info file should make `listVolumes` return a non-zero error. Mount matching should still work when `realPath` fails.